The Okrel colour test drives a single colour object that handles clipping and saturation together. It uses that object's own init signature, its retarget and advance calls and separate clip and saturate methods. The processor's stages are being brought under one common stage shape: initialised from a shared setup, processed with the parameter record array, and reset and cleaned up alike. The test needs to exercise the clip and saturation stages through that common shape, reading Color from the parameter records as the processor does, so it keeps covering what actually runs.

Today the test wraps one colour object. It inits it with maxFrames, sample rate and channels, and pushes a hand-built QSDParameterRecord through retarget once in the constructor. Each block it calls advance, then clip, then saturate if asked. That API is going away. The clip part becomes QSDOkrelClipColour, whose process reads p[QSDOkrelParameters::kColor] and only re-targets its clip-mix ramp when that record's changed flag is set. Saturation becomes its own stage, QSDOkrelSaturation. The limiter also moves to init(setup) and a void process, with the meter read back afterwards, and the DSP static_asserts all three against the stage concept.

So the test fixture holds both stages and a full record array from the shared test defaults, sized by QSDOkrelParameters::kRows. It builds a QSDStageSetup with the block size, sample rate, one channel and factor 1, and inits both stages from it. Color is set by writing records[kColor].value. I am relying on the defaults helper leaving records marked changed so the first block picks up the new colour. That needs a check, since otherwise the ramp would never be targeted. After each block I clear every record's changed flag, which copies the host's behaviour and proves the ramps hold their target without being re-armed. Cleanup goes in reverse order of init.

The test should still show that loud content above 125 Hz is clipped while the band below stays clean. It also matters that a change seen only in the first block is enough to bring the ramp to its destination across later blocks.